Log lines written with encryption still carry card numbers exactly as received. Every copy of the program holds the log key pair, so anyone with a copy can decipher a body and read those numbers. Card numbers should be masked in every log body, enciphered or clear, just as clear-text lines are masked today.

In `buildLine`, the prefix is built and trimmed to `MAX_PREFIX_CHARS`. After that, only the clear-text path copies `text` into `shown` and runs `CardMask::maskCardNumbers` on it. That path then writes `shown` as is for levels where `isEnciphered(level)` holds, and through `appendClearBody` for the others. The `encipher` path passes the raw `text` to `encryptMessage`. An enciphered body therefore deciphers to the unmasked text, and the log key pair travels with the program. I could put the masking inside `encryptMessage`, but that would mix text policy into the cipher helper, and other callers of it probably need a look first.

Instead, I move the copy and mask ahead of the branch and give the masked `shown` to `encryptMessage`. The clear-text split by level keeps working as before. For empty text, `&shown[0]` with a size of 0 should be harmless, but it's worth checking. The class header comment also needs updating: it still says an enciphered body carries the text as it is. A test should encipher a line that contains a card number, decipher it, and expect the masked form. The existing clear-text cases should stay unchanged.